Loading tile bitmaps for a mosaic render is slow. Every tile larger than its working size goes through the general area-average reduction, even in the common case where the tile is exactly two times, or some other whole multiple, of the working size. I want that common case to be faster. The rendered output must stay byte-identical to what the general averaging gives today, including how halves are rounded and how alpha is treated.

Today loadTileBitmap calls imaging::areaAverageTo whenever workW < W or workH < H. That path is built for arbitrary ratios, so it handles fractional pixel coverage even when every output pixel covers a whole kx by ky block of source pixels. When W % workW and H % workH are both zero, the sums are exact integers. The correct result is then lround(sum / n). For a non-negative sum that equals (2·sum + n)/(2·n) in integer arithmetic. So I can add a reduceByWholeFactor(image, kx, ky) that sums blocks per channel and rounds that way. For 2×2, which I expect is the usual case, I can pack one channel into each half of a 32-bit word with the mask 0x00FF00FF. Four bytes sum to at most 1020, so the lanes cannot overflow, and adding 2 before shifting right by 2 gives the same rounding. I only take this route when the tile is already ARGB32. Anything else keeps the general path, so I don't have to assume how other formats convert. Invalid input returns a null image: a null source, factors below 1, or sizes that don't divide evenly.

The helper has to be visible outside its file's anonymous namespace, because the render tests need to reach it. The test should fill random ARGB32 images, including random alpha. It should cover the factor pairs 2×2, 3×2, 4×4 and 1×3, and require the result to be exactly equal to areaAverageTo at the same target size. It should also confirm that a size which doesn't divide evenly gives a null image.